The tables that tie each screening condition and counting group to its numbered form controls (the check box, the greater/less option pair, the operand combos, the number box, the day-count box), and the table of frame rectangles, are all called "specs". That name suggests they describe the formula itself, when they really describe where its parts live on the form. This is misleading for anyone working on the record conversion, the screen builder or the formula compiler. I want these tables, their types and their accessors renamed so their purpose is plain, with no change in behaviour anywhere.

In this file, formulaFromRecord walks every condition entry and reads the stored record through it. The on flag comes from the Switches slot at the entry's check index. The compare value comes from whichever of the greater or less options is selected. The left and right operands come from the combo indices. The number comes from Numbers only when numberBox is not kNoControl. It then walks every group entry to read the day count and to choose between Total, Consecutive or None for the mode. fillRecord does the reverse: it writes -1 or 0 into the switch, sets the option pair through putChoice, and writes operands and numbers under the same kNoControl guards. Neither function makes any choice of its own. Both just follow the table.

The trouble is only the vocabulary. ConditionSpec, GroupSpec, FrameSpec, conditionSpecs(), groupSpecs() and specOf() read as if they defined what a condition means. Their fields are in fact control numbers, captions and frame geometry. The formula's meaning lives in Formula, Condition and CountingGroup. Every loop variable named spec makes this worse. In compileFormula, for example, f[spec.id] sits next to spec.leftCombo, and the reader has to keep in mind which of the two is the formula and which is the form layout. I plan to rename the condition and group types to ConditionControls and GroupControls, the frame type to FrameLayout, and the accessors to conditionTable(), groupTable() and controlsOf(). The loop variables become entry.

I could instead add type aliases and keep the old accessors as forwarding functions. That would shrink the change, but then the project would have two names for one thing indefinitely, and new code could pick either one. The number of call sites is small and they are easy to find. They are this file, the screening screen's build and placement helpers, and the compiler functions: conditionFlag, operandValue, compileFormula, searchWindow and describeFormula. A clean rename is therefore cheap, so I will not keep the old names alive.

Behaviour must stay exactly the same. Each expression keeps its form and only the variable names change. The same static_cast<std::size_t> indexing applies, as do the same kNoControl checks and the same nested ternary for the group mode. The loops run in the same table order. That matters for searchWindow, whose comment says it iterates in the order of the day-count boxes. In the table file, only the declared element types of kFrames, kConditions and kGroups change. The initialiser rows stay the same, so no control number moves.

Besides this file, the work covers several other places. The header that declares these types and accessors needs the new names. The table definitions need renaming. On the screen, buildCondition, placeCheck, placeComparison, placeGroupCount and the rest of the builder helpers need updating, including the call that passes controlsOf(*entry.group) into buildGroupHead. The compiler code needs the same treatment. I still need to search for any other use of the old names, such as tests or tools, so nothing is left calling an identifier that no longer exists.

Since nothing should change at run time, the main check is that the project builds with no leftover references. Beyond that, a test should pin down that fillRecord followed by formulaFromRecord round-trips a formula. It should cover each Compare value, each CountMode, the spare pick, and conditions whose number box is kNoControl. A second test should confirm that compileFormula still refuses a day count outside 0 to 255 with the group's caption.